When voices switch to reading per-patch records directly, a node's routine is re-chosen whenever anything beneath it changed, even if its own operands did not. Only the nodes whose own operands now read a per-patch record should change. Afterwards, every record with code, in every table, should pick up its current bring routine, so none is left stale.

Today ReadShadows keeps a single bChanged flag. It is set both by a recursive call into a child node and by an operand of this node turning from KindRef into KindShadow. As a result, a parent whose operands are all unchanged still goes through FoldOfRoutine and reassigns pnode->pfn only because a child changed. Its own kinds are the same as before, so that pass is at best redundant, and it needs a careful look at what FoldOfRoutine does with a routine that was already folded. I plan to keep two flags. bBelow carries what the children report, and bOwn is set only when one of this node's slots becomes a shadow. The node re-folds only when bOwn is set, and otherwise returns bBelow. The nOperand == 0 guard goes away because bOwn can't be set without an operand.

Patch::ReadShadowsDirectly currently snapshots the old bring routines and refreshes only the vars whose pfnBring still matches that snapshot, and only for indices below the front table's size. Since a record's bring follows its root node's routine, I'll refresh pfnBring for every var that has pcode, in every table, and update the comment to match. A test should check that a parent with unchanged operands keeps its routine while the shadowed child is re-folded, and that every voice's bring routine matches FormCodeBring afterwards.